The test that guards against writing a hive the next start could not read is built on fixed sizes: a 30 MB binary value and two imports of 100 chains each 512 levels deep. That makes it slow and memory-hungry, and it breaks once a single value beyond the per-value limit is refused up front as a bad parameter instead of as a file that is too large. The test should size its data from the format's own file and value limits. It should cover both refusals, and show that nothing refused ever reaches the hive file.

Right now the test stores a 30 MB REG_BINARY value and expects ERROR_FILE_TOO_LARGE, because binary data is written as three characters per byte. The setter is about to gain a check against RegFileFormat::MaxValueBytes that runs before the data is copied, so a value that big will probably come back as ERROR_INVALID_PARAMETER. The old expectation then tests the wrong refusal. The deep-key half has its own problem. Each DeepKeysFile("A", 100) builds 100 keys under a hardwired 510-level middle of 255-character names, so the hive text runs to tens of megabytes, and whether the first import fits while the second does not depends on a file limit the test never names.

I want both halves sized from RegFileFormat::MaxFileBytes, so they stay correct if the limit moves. For deep keys, level d's key line in the hive holds d names of 256 characters each, counting the backslash. So the text grows with the square of the depth, while the file to import grows only linearly. A small helper can count levels until the summed line lengths reach a target. I aim each chain at 60 % of MaxFileBytes: one chain fits, and two separate chains, DeepA and DeepB, come to about 120 % and must be refused. Ten leaves per chain are enough. DeepKeysFile takes the level count and puts levels − 2 repeated names between Deep<tag> and the leaf. That means levels must be at least 2, which holds easily for a target of this size.

Before testing values I want the hive back to its small starting state. Otherwise the large DeepA chain would crowd the value test's budget. So I import a file containing only [-HKEY_CURRENT_USER\DeepA] and expect the hive file to read byte for byte as `small` again. I also keep the existing checks: the hive is unchanged after the refused B import, only DeepA and Software remain, the "kept" value survives, and a fresh read of the file gives two subkeys and no error. The import file is unlinked only after this delete step, because it is reused for it.

For values, one byte past MaxValueBytes must be ERROR_INVALID_PARAMETER and must leave nothing stored. The file-size refusal gets its own case. A binary value of MaxFileBytes / 5 bytes becomes about 60 % of the file limit as text, so "big 1" is stored and "big 2" is refused with ERROR_FILE_TOO_LARGE. RegHiveError must mention "not written", the file must still equal the copy read after "big 1", and neither "big 2" nor "huge" may be found. This relies on MaxFileBytes / 5 being within MaxValueBytes. If it is not, "big 1" would itself be a parameter error, and the ASSERT on it is what would catch that.

Other pieces move at the same time. The import test elsewhere drops its 300-chain file for a single 512-level key, and the setter also rejects text data whose stored form, terminating zero included, passes the limit. RegQueryInfoKeyA now scans subkeys and values only when the caller asks for those maxima, so listing many huge values costs less. Too-large error messages now name the limit in MiB.

The test should pin down three things. An import or set that would overflow the file limit is refused with the hive file byte-identical to before. An oversized single value is refused as a parameter and not as a file problem. And what remains on disk reads back cleanly on the next start.